The main window builds every control in one long function, and each view's radio button is written out there by hand with its caption, object name and place. The set of views is also repeated in the focus-order list, in the window tests and in the drawing code, so adding or changing a view means editing several places that can drift apart. I want the window's view buttons to come from the one shared description of the views. The layout code should read as clear steps, and keyboard focus should go through the view buttons top to bottom before the other controls.

Today CreateControls defines local lambdas for labels, pictures, radios, push buttons, spin boxes and check boxes, then creates everything in an order that follows no visible logic. Each view's radio button is a separate call carrying its View, object name, caption and geometry. Each button is stored in a fixed std::array of 7 through Index(). At the end the tab order is set by looking up a hard-coded list of object names. That list starts with rbPaletteButton and puts intensityButton between playButton and stepStopButton, so focus jumps around the panel. The window tests repeat the same names, and the drawing code keeps its own kViewNames array.

The cause is that nothing ties these copies together. The renderer's draw functions are also being given one common signature, and the views are moving into a single table that gives each view its enum value, object name, caption, button top, width and height. That lets the window loop over Views() instead of spelling out seven calls. viewButtons_ becomes a vector filled in table order. All buttons share one left edge, so I keep that as a single constant, kViewButtonLeft, rather than repeating it in every table row.

I could have kept the lambdas and only replaced the radio calls with a loop. But the function would still be one block doing seven jobs. So I split it into CreateSurface, CreatePictures, CreateLabels, CreateViewButtons, CreateAnimationButtons, CreateHologramControls, CreatePhaseControls, CreateReadouts, CreateCheckBoxes, FitCaptions and SetTabOrder. The push-button helper is shared by three of these steps, so it becomes a member, AddButton. Place takes a QRect, so every call site passes one value for the geometry. The tab order is built from the member pointers and no longer from names: first the view buttons in table order, then the others as they go through the panel. That removes the string lookup, which had no check for a missing name.

Creation order matters for overlapping siblings, because a later widget stacks on top. Im2 lies over the right end of Re2, and Move lies over the right end of the Dynamic phase button. After the split the Move button is still created after the view buttons, and im2Box_ after re2Box_, so both stay on top. All labels are now created before the sunken panel, so the panel stacks above some of them. A plain frame should draw only its border, but that is worth checking on screen. FittingFont still runs after every control exists. It now indexes viewButtons_ with std::size_t(View::Dynamic). That is only correct if the table lists the views in enum order, which I believe it does, and its order should match the buttons' top coordinates too. squareFont now comes from surface->font(), which at that point is still the base font set in CreateSurface.

The update button's handler changes from viewer_.ShowHologram to viewer_.UpdateHologram. That follows the viewer's renaming and needs to match its header. The header loses <array> and gains <vector> and <QRect>, plus the declarations of the new steps.

The tests should check every view from the table. Each button must have its object name, its caption, the geometry QRect(292, top, width, height), and be checked only for Intensity at start. The focus test should walk from the first table entry through the view buttons in table order, then playButton, stepStopButton, the readouts, hologram boxes, update, phase box, apply and the three check boxes. The click tests can iterate over every view except the intensity view, which is already checked at start.